The command-line tool can connect, show device info and reset, but it cannot update firmware. A firmware update is only possible through the GUI file panel. That leaves scripts and headless machines with no way to do one. I want a `flash FILE` command that asks the same "Update firmware from file Software version: NN?" question as the GUI, or skips the question with `--yes`. It should report progress through the records and finish with the same reboot notice. A bad or unreadable file, or a missing terminal to ask on, must fail before anything touches the port. A device that refuses a record must give a clear failure.

The CLI today drives a `ConsoleSession` through `converse`, which finds the controller and hands control to callbacks. Alerts end the command as a failure unless a handler claims them. The firmware path already lives in `MainViewControl::loadDataFile`. It parses the file, asks the update question with "Update"/"Cancel", and on the first button runs `updateFirmware`. So the CLI command can reuse that whole flow. It needs a confirmer on the session that answers the question, and a way to notice when every record is done. `currFirmwareCount` reaching `maxFirmwareCount` while `isUpdatingFirmware` is true looks like the right signal.

I parse and validate the file inside `parseFlash`, before returning the action. That way a broken file throws `InputError` with "Invalid firmware file", then the path, the line and the reason, and no port is opened. An empty read gets its own "cannot be read, or is empty" message so a missing path still fails cleanly. Without `--yes` and with no terminal on stdin, I throw a usage error right away rather than hang on a question nobody can answer. With `--yes` the confirmer prints the question followed by " Update" and accepts it. Otherwise a terminal question is asked, and a "no" prints "Firmware update cancelled" and finishes with failure.

One subtlety sits in `converse`. A handler can finish the session itself, for example through the cancel path. So after running `onAlert`, the loop has to return whenever `session.finished()`, not only when it printed and failed. A refused record surfaces as an alert. That alert should end with "Could not update firmware" on stderr and exit status 1. The reboot notice at the end is the success case.

The tests need to observe the device side. To make "nothing reached the device" checkable, `SimulatorProcess` must keep stderr separate and expose it through `log()`. A control call to `info` then proves the log does show `request <55 00` when traffic does happen.

The tests pin down five things. First, the demo-mode flash prints the question first, reaches "Programmed 101 of 101 records (100%)" and the reboot notice. Second, a checksum error reports the exact line and the expected checksum with status 2. Third, a nonexistent file and a missing `--yes` without a terminal both give status 2 with no requests on the simulator. Fourth, a real pseudo-terminal flash succeeds. Fifth, `--refuse-writes` yields status 1 with "Could not update firmware". The test file uses a small hand-written hex with a wrong checksum, so it needs `QTemporaryFile`.